The test that checks the longest running log never holds the window compares the UI thread's longest stall against a fixed one second. That number means nothing across builds and machines. A slow debug or sanitizer build on a loaded runner can fail it even when the log is read off the UI thread. A fast machine can pass it even when the cutting happens on the UI thread. The bound should be relative to the work the window must not do, so the test tells those two cases apart wherever it runs.

Today TheLongestLogNeverHoldsTheWindow builds a log of DeviceLists::MaxRunningLogLines lines. It writes the log, has the page read it twice under a LoopWatch, and records the longest stall in milliseconds. Then it expects that stall to be under 1000. The comment says the log is cut into lines off the UI thread, but a constant bound doesn't really test that. Whether cutting on the UI thread would take more or less than a second depends on the build type and the machine's load. So the test can be both flaky and toothless.

I'll measure the forbidden work itself in the same run, before the page reads anything. I time a plain loop that splits the log on '\n' into a JVector<JString>. I also assert that it yields exactly MaxRunningLogLines entries, so I know I timed the full job. The expectation becomes longest * 4 < cutMilliseconds * 3, meaning the longest stall must stay under three quarters of the cutting time. I keep integer arithmetic so there are no float comparisons.

I prefer this to scaling the constant by build flags or an environment variable, because the reference moves with whatever slows the run. One edge case: on a very fast machine cutMilliseconds can round down to 0, and then no stall can pass. Probably 10000 lines on the page's JString path take measurable time, but it's worth watching. The page's own cutting may cost somewhat more than my loop, which only makes the bound stricter in the right direction. The printf should report the cutting time next to the stall so failures can be read. The check that item 9999 equals the last line and the one-more-line refusal stay as they are.